Several tests bundle unrelated checks into one EXPECT_TRUE joined with &&. The conversion test checks the written file's size, its contents and the final message this way, and the dropped-list test checks the input path and the message count together. When one of these fails, the output only says "false". It does not say which condition broke or what the actual value was. Each condition should fail on its own and print the values it compared, so regressions can be diagnosed without rerunning under a debugger.

In the conversion test, one EXPECT_TRUE checks that the written bytes are exactly two records of QuestionFormat::RecordLength, that they start with the Shift-JIS of the first question, and that they contain the second. A second EXPECT_TRUE checks the last message's kind and text. In the dropped-list test, one assertion requires both that w.InputPath still equals list and that exactly one message appeared. Because of the && chaining, gtest can only report that the whole expression was false. I split each into separate assertions. Equality checks become EXPECT_EQ: the size against 2 * RecordLength, the message kind against MsgPlain, InputPath against list, and messages.size() against 1. That way the actual and expected values are printed. Prefix and contains checks stay EXPECT_TRUE, since there is no better matcher for them here.

The same split applies to other test files with similar chained conditions. Where a loop already attaches a streamed context message, as in the row-check cases, each new assertion keeps that message. The behaviour under test does not change. Splitting does mean a later check still runs after an earlier one fails, which is fine for EXPECT. For EXPECT_EQ on InputPath and kind, the types need to be printable, or gtest falls back to byte dumps. That is probably acceptable, but worth a look.